Key lookup passes its result through a hidden global that records the element where the last search stopped. Binding a key depends on that global being set by an earlier lookup of the same key in the same map. Any other lookup in between, or a map being enlarged, can leave set_binding working on the wrong element. The binding code should stop depending on that hidden state, and the tests should check the lookup result directly.

Today lookup_key returns only a CommandFn and stores the element it stopped at in last_element. set_binding and finish_prefix read that global, so every caller (follow_prefix, bind_key_interactive, bind_key_sequence) has to call lookup_key on the same map and key just before binding. enlarge_map has to fix up the pointer when it copies elements. I want lookup_key to return a KeyLookup holding the function, the prefix map (filled in only when the function is null) and the element. set_binding will do its own lookup and can hand back the element that holds the binding through an optional bound out-parameter. finish_prefix will take the element as an argument. Then the global and its fix-up in enlarge_map can go.

The named-command key still reports run_named_command, but it also carries the element, because set_binding works on that element. In this test a lookup in the "esc prefix" map before a global-set-key must leave that map's count unchanged. The test should also read first_key and commands[0] from the returned element rather than from a global. Other tests that walk prefix chains should switch to the bound out-parameter or to the prefix_map field.